The strength tool takes the Expert's settings only as positional arguments after the seed: playouts, then steps, otherwise, bonus and walks. To change walks I must also type every setting before it, and nothing guards against a value landing in the wrong slot. The tool also prints only totals, so two settings can't be told apart well when their margins overlap. I want each setting given by name in any order, with a misspelled name refused. I also want an optional per-hand record that lets two runs from the same seed be compared hand by hand on the same deals.

Today `main` reads hands, user level, opponents' level and seed from the first four arguments. It then fills `ExpertSettings()` by position: argv[5] is playouts, argv[6] steps per deal, argv[7] otherwise, argv[8] win bonus, argv[9] walks. The usage line at the top names only playouts after the seed, so the other four slots are undocumented. Any setting is reachable only by filling every earlier slot. If I misremember the order, a number goes into the wrong field with no complaint. That matters more now that the Expert's defaults are moving, with playouts at 6000 and the win bonus at 10000, so I'll want to vary one setting at a time against those defaults.

I'll keep the first four arguments positional, since every existing call uses them. Everything from index 5 on becomes name=value, read into a reference to the `ExpertTuning` that `ExpertSettings()` returns. I'll split at the first '=' and match the names playouts, steps, otherwise, bonus and walks. The short names "steps" and "bonus" are what a person types; they map to stepsPerDeal and winBonus. I'll read every value with atof and cast to int for the integer fields, because otherwise is fractional and one parse path is simpler. An unknown name prints the list of known ones to stderr and exits with 2, so a typo can't run a long, useless experiment. An argument with no '=' finds no match on its whole text and is refused the same way. The exception is a bare known name such as "walks", which keeps its name and gets value 0 without an error. That is loose but matches how atoi treated garbage before. Named flags parsed by a library would be heavier than this tool needs.

For comparison, totals with standard errors are too coarse when two settings differ by less than the noise. Runs from the same seed meet the same deals, so pairing hands cancels most of the deal-to-deal variance. I'll add an optional `FILE*` to `Tally` and open it from the EXPERT_PER_HAND environment variable. I chose an environment variable over another argument because the trailing arguments are now all settings, and a file path doesn't fit name=value.

In the hand-over callback, after computing net, I'll write one line per hand. The line holds 1 or 0 for whether the user seat has no cards left, then the net dollars with no decimals. This matches how won and money already tally. If fopen fails, the pointer stays null and the tool runs as before. I close the file after the summary, before returning 0. The early return 2 happens before the file opens, so nothing leaks.

The header comment needs the new usage line, the setting names, and a sentence on the per-hand file and why pairing by seed works. `<string>` has to be included. Any scripts that pass positional settings after the seed will now be rejected with the error, so they'll need a look.

A test should confirm four things. Named settings in any order reach `ExpertSettings()`. An unknown name exits with 2. With EXPERT_PER_HAND set, the file has exactly `hands` lines, and its columns sum to the printed won and money totals. Two runs with the same seed and settings give identical per-hand files.